The throughput benchmark compares our tester against a floor, but our figures cover the whole run, start-up included. While the run is young the fresh medium is still being touched for the first time and internal pools are still growing, so CPU time and allocation counts early on are not what a long run costs. This drags our rate down and makes allocations per block look worse than they are. The bench helper needs to measure steady state: leave an initial warm-up period out of the bytes, CPU time and allocation figures. Existing callers must keep working without a warm-up.

Right now `runTestText` parses the test text, applies the seed, prepares the run and then calls `run.run()`. It takes the start time, process CPU time and `heapAllocations` just before that call and the same values again just after it. So `cpuSeconds`, `allocations` and `bytesMoved` (the written and verified bytes summed from the report's drives) all cover the whole run. That includes the first touches of a freshly mapped medium and the pools growing to their working size. The benchmark wants a rate per CPU second and an allocation count per block for a tester that has settled, and the start-up cost dilutes both.

I can't cut the warm-up out afterwards from the final report, because the report only holds totals. I need a snapshot taken during the run. `run.run` can take a callback that receives the drives' `DriveProgress` pointers, and I'll use that: the host's live progress counters are the only in-run view of bytes moved. When the callback first fires after `warmupSeconds` of wall time, I record the process CPU time, `heapAllocations` and the sum of `bytesWritten + bytesVerified` across the drives. A `warm` flag makes the snapshot happen once; after that every call returns at once, so the callback stays cheap. The alternative is two separate runs, a short one to subtract and a long one. That doubles the prepare cost, and it would not subtract the same warm-up anyway, since the second run starts cold again.

I add a warm-up variant, `runTestTextWarm`, and keep `runTestText` as a thin wrapper that passes 0. Existing callers then keep their behaviour. With a warm-up of zero or less, `warm` starts true, and the snapshot values default to the run's starting CPU time, the allocations count before the run, and zero bytes. So `steadyBytes` equals `bytesMoved` and `steadyCpuSeconds` equals `cpuSeconds`. `allocations` now counts from the warm snapshot, and its comment has to say so. With zero warm-up it still counts from the start of the run.

Edge cases: if the run ends before the warm-up elapses, or the callback never fires, the snapshot is never taken. The steady figures then quietly fall back to the whole-run values. I accept that, but the bench should make the run longer than the warm-up. The benchmark file does this by treating BENCH_SECONDS as the measured part and adding a 2 s warm-up. It also sizes the medium by transfer length, and it touches the floor's medium before the floor's clock starts, so both sides are measured warm. The bytes the progress counters report at the snapshot must be counted the same way as the report's `bytesWritten + bytesVerified`, or the subtraction is off. The report's totals and the live counters probably agree, but that needs a look in the host. I also need `<vector>` for the callback's parameter type.

A test should check three things. With zero warm-up, the steady figures equal the whole-run figures. With a positive warm-up on a run long enough to pass it, `steadyBytes` is less than `bytesMoved` and `steadyCpuSeconds` is less than `cpuSeconds`. And `allocations` is never larger than the whole-run count.